When a close cannot write the folder's decisions, they are kept aside and taken back at the folder's next open. Two things go wrong without a word to the user. If another program has written a photo's sidecar in the meantime, the newer decision rightly wins, but the user is never told that some kept decisions were dropped. And if a different folder now stands at the same path, nothing is taken and nothing is said. The status bar should say how many photos' decisions were not taken and why, and should name the file that still holds them.

Today the retry tests for kept-aside records expect this. When the JSON sidecar and b's XMP were written after the keep, the note mentions only the one photo whose decisions were taken back, and says nothing about what was dropped. When another folder stands at the path, `sidecar_note` is expected to be empty. That silence is the problem. Dropping a kept decision because something newer is on disk is the right call, but the user cannot tell it happened. In the moved-folder case the records are still sitting in a recovery file that nobody will ever look at.

The intended rule is per photo: whatever was written to a photo's sidecar since the keep wins over the kept record. In the first test, a's develop (brightness 0.5) still comes back, because a.xmp stood there before the keep. Both photos' ratings give way to the 2 stars in the newer `.vantelle.json`. b's develop gives way to its newer XMP. So one photo has something taken, and two have something not taken. The note should join both facts. The first part keeps its wording: "Décisions de 1 photo reprises : elles n'avaient pas pu être enregistrées". Then comes "Décisions de 2 photos non reprises : une décision plus récente a été enregistrée depuis dans le dossier". A single combined line reads better than two notices competing for the status bar.

I also want the test to build "stood there before" honestly. Right now it writes a.xmp after the keep and then backdates its mtime below `kept_at`. That ties the test to mtime comparison, and "written since" may well be judged from more than a timestamp now. So I'll write a.xmp, with the same packet b uses, before calling `keep_records_aside`. b.xmp is still written afterwards and stamped a second past `kept_at`. The shared packet becomes one local string instead of being repeated in a loop.

For the folder that is not the same one, the kept photos are presumably recognised by their bytes, not only by name. The replacement a.jpg gets content of its own ("another shoot's photo") so it is plainly a different photo from the empty one kept, and the test exercises that identity check rather than a name match. The expectation then flips. Metas still take nothing, but `sidecar_note` must be set and must contain the path from `recovery_file_path(dir.path())`, so the user knows where the decisions are.

An edge case follows from both tests. When not everything is taken, the recovery file is probably left on disk rather than deleted, since part of it was never saved into the folder. Within one test binary, a recovery file left behind would then be named at every later open and would pollute other tests' notes. So each of these tests removes the recovery file itself at the end, with a comment saying why. The new dedicated test file handles the same concern with a fixture that clears the recovery directory before and after each test.

The tests should pin down the following. Exact per-photo precedence across JSON and XMP (a's develop taken; b's develop and both ratings not). The full joined note text with both counts. The moved-folder case yielding no metas but a note that names the recovery path. No recovery file surviving past either test.